A few statements in the Form3 (Fraction Conversion) form specification run past the project's line-length limit: the long-text calls for the "Label5" and "Label3" captions and the `FormSpec` initialiser for the window. The same kind of over-long lines turns up in other files, such as the conversion and quadratic working text. Please rewrap them to fit the project's formatting style so a formatting check or reformat leaves them alone. The window, its captions and the translatable texts must stay exactly as they are.

`form3Spec()` builds the Fraction Conversion window as a list of controls. Two `label(...)` calls keep the name and the `QT_TRANSLATE_NOOP("Form3", ...)` caption together on the first line, with the rectangle on the next, and that first line ends up longer than the limit. The `FormSpec paper{...}` line after the bold loop packs the name, the translated title, 11670, 5580, `QColor(0x80FFFF)`, `controls` and the empty braces onto one line, which is far too long. Nothing is wrong with how any of this behaves. It is only layout, probably flagged by the formatter the project uses.

For the labels, I keep the name on the first line and move the whole `QT_TRANSLATE_NOOP` call to its own line, lined up under it. I don't split the caption string itself, because these captions are translation source texts. The double spaces, the spelling "Fruction" and the trailing space in "Simple Fraction " must stay byte for byte, or the existing translations no longer match. Leaving the literal whole also keeps it easy to grep. For `FormSpec`, once the initialiser no longer fits on one line, the formatter style probably wants one element per line, so I put each member on its own line aligned after the opening brace.

Other files get the same treatment: `.arg(...)` chains move onto a continuation line, and one long literal is split into adjacent pieces, which the compiler joins so the text stays the same. Nothing there should change what the program does. A check only needs to confirm that the project builds, that the formatter reports no differences, and that the extracted translatable strings for Form3 are unchanged.